The PortAudio backend calls into the library from several threads without any coordination. A stream can be opened or closed while another thread is initialising or terminating PortAudio, or opening a stream of its own. PortAudio does not protect its own global state, so these calls can race and corrupt the device list or the open-stream bookkeeping. Make all such library calls from the backend mutually exclusive.

Today the `PortAudioBackend` constructor calls Pa_Initialize in its member initialiser, and the destructor calls Pa_Terminate. `openStream` walks `candidateDevices` and Pa_GetDeviceInfo and opens a stream. The stream teardown calls Pa_CloseStream after `stopStream`. Nothing serialises these calls. PortAudio keeps process-wide state and leaves locking to the caller: the init count, the device list, and the linked list of open streams. Two threads opening, or one opening while another closes or terminates, can therefore interleave inside it. The fix is one function-local static mutex. Each of these entry points takes it with a lock_guard.

I want a single lock, not a lock per stream or per direction, because the shared state is global to the library. The constructor has to move the Pa_Initialize call into the body so it can run under the lock. In teardown I take the lock only around Pa_CloseStream and leave `stopStream` outside it. That way a stop that blocks on the callback does not hold up other opens, though whether stop also touches shared state still needs a look. One side effect: a thread stuck inside a PortAudio call keeps the lock, so a later open blocks and overruns the engine's deadline instead of racing. That trade is acceptable, and I will note it in the comment. A test should open and close streams from several threads at once, alongside backend construction and destruction, and check for no crashes and for consistent open results.